File patterns are matched the Linux way today: "*.plne" misses "A.PLNE", and "*.*" or "readme.*" miss names without a dot. Users expect directory-search behaviour. ASCII letter case should not count, and a trailing ".*" should also match names with no extension.

Right now MatchesWildcard splits both strings into characters with SplitChars. It then walks them with the usual star-backtracking loop, where a pattern character matches only "?" or an exactly equal character. So case counts, and "*.*" needs a literal dot in the name. I fold case only for single-byte ASCII letters A–Z, in a small comparison used in place of the equality test. Multi-byte characters still compare by bytes, so "Ä.txt" and "ä.txt" stay distinct. Full Unicode folding would be much heavier and is probably not needed.

For ".*" I keep the core matcher as an internal exact matcher. The public function retries without the final ".*" only when the name has no dot. That gives "readme" matching "readme.*" but not "read.*", and "a.b" still matches "a.*". It avoids special-casing inside the loop. I only retry when the name lacks any dot: a name with a dot must satisfy the full pattern. The tests should pin down folding both ways, the non-ASCII case, "*.*" on "readme" and ".profile", and that "ab" does not match "*.". The FindFiles expectations also change, since c.TXT now matches "*.txt" and "?.txt".